Reading a pointer file at an entry index near the top of the long long range makes the byte-offset arithmetic overflow, which is undefined behaviour. Such entries should simply be reported as "past the end", the same way any entry beyond the file is, rather than wrapping to a bogus offset.

Today, code that finds an element in a file computes its offset by multiplying an index by the element size. Any read window then starts at that offset. With an index close to the long long maximum, or around a quarter of it for four-byte entries, the product or the window's end can overflow. The pointer code also does arithmetic such as parentSlot + 1 and entry + got - 1, which can overflow too. I want one shared inline helper in the common storage header, windowOffset. It rejects negative inputs. It uses __builtin_mul_overflow for the product. It also checks that start plus windowBytes does not exceed the maximum. Returning false means "past the end": no real file can have such an offset, so no separate error path is needed. Callers probably still need to be switched to use it.

I prefer one checked helper over scattered casts or clamps, because every reader gets the same rule that way. The pointer code also needs its own fixes. The bound test should compare pointerBlockLast <= parentSlot instead of computing parentSlot + 1. The error message should avoid + 1 when parentSlot is already the maximum. Writing entry + (got - 1) keeps that sum in range. A test should try kMax, kMax - 1, kMax / 4 + 1, kMax / 4 and a small out-of-range entry with both getOneSlot and getStartEndSlot, expecting "past the end" each time. It should also confirm that a normal entry still reads correctly afterwards.